The account screens (sign-in, e-mail and device verification, linking the test account, trusted devices) draw their status chips through their own helper. That helper is defined inside the sign-in screen's source and declared in the account-screens header. The player screens already have a shared chip drawer in their header. I want the account screens to use that same drawer so that one status chip is drawn in one place. This keeps the two families of screens from drifting apart visually, and the account header then holds only the device-list geometry.

Right now `DrawAccountChip` lives in the login screen's source file and is declared in `account_screens.h`, next to the trusted-device row geometry. It fills a rounded rect of radius 7 at 0.12 alpha, strokes it at 0.48 alpha with width 1, and centres the text in the caption format. The verify, recovery and link screens include `account_screens.h` just to reach this one helper, while the devices screen also uses it for the row geometry. The player screens' header probably already provides a chip with the same signature (shell, rect, colour, text). If it does, keeping a second copy only invites divergence. Before I delete this one, I need to confirm that `DrawChip` in `player_screens.h` draws with the same radius, alphas and caption format, so the screens look identical.

My plan is to delete the definition and its declaration and switch every call site to `DrawChip`. The login, verification and link files can swap their include to `player_screens.h` outright. The devices screen still needs `DeviceRowAt` and its layout struct, so it keeps `account_screens.h` and also includes the player header. Once the helper is gone, the account header no longer needs the `NativeShell` forward declaration or `<string_view>`, and its opening comment should describe only the geometry. I'll let the formatter reflow the call sites I touch, and a couple of nearby lines will be reflowed with them.

No behaviour should change. The device-row geometry tests should pass untouched; any edits there are formatting only. The canvas tests for the account screens are the real check: each chip region should render at the same rectangle and colour in both locales. If `DrawChip` differs in styling, those tests are where it will show.